When a run of pixels straddles more than one prepared image cell, prefetching its image texels drops to looking up the cell separately for every pixel. Before that it makes a full pass over the run just to find its u/v bounds. Runs that cross cell edges are common, so this wastes time in a hot path. Such runs should do the cell lookup once per stretch of pixels that share a cell. The texels prefetched must not change.

Today `prefetch_images` asks `Run::uv_bounds` for the run's box, which loops over all `n` pixels. It hands that box to `images.range_ref`. If one cell covers the whole box, it walks the pixels against that one ref. Otherwise it calls `images.ref_at` for each pixel. Pixels in different rows can lie anywhere relative to each other, which is why the bounds need a full scan. Inside one row, though, u and v each move one way only, so the row's first and last pixels bound everything between them. I will use that fact. For each non-empty row, from `run.start[r]` to `run.start[r + 1]`, I take the minmax of the two end pixels and ask `range_ref`. If the answer is one cell, the whole stretch uses it. If not, I split the stretch in half and recurse. A single pixel always resolves to one cell, so the recursion stops. I put this in a small generic walker that calls back with (a, b, ref), so other shading passes can probably reuse it. A stretch whose ref is nullptr gets skipped, just as the old per-pixel path skipped those pixels. The early return for `per_pixel`, `count == 0` or `n == 0` stays.

Once this is in, `uv_bounds` probably has no callers left. I still need to check before I remove it. A test should check three things. The stretches must cover each row's pixels exactly once, in order. Each stretch's ref must equal `ref_at` for every pixel in it. Rows that are empty, that run backwards in u or v, or that cross several cell edges must all give the same prefetch addresses as the per-pixel lookup.